The source tree is formatted inconsistently. Some short functions sit on one line, some long chained calls are wrapped by hand, case labels put their return on the same line, include blocks are out of alphabetical order, and trailing comments are aligned differently. Every file should match the project's configured formatting style, so that later diffs show only real changes and reviews don't stall on layout noise.

In the deck-error test, the helper `line` takes a `CardText` and returns its text plus a newline, and it is written as a single-line function. The `/prop` card is built with a chained call that is wrapped by hand, with two `.at(...)` calls on the first line and three on the second. In other files I plan to touch, short functions are also on one line, case labels in `typeName` return on the same line, one include is out of order, and trailing comments are spaced unevenly. Some lines also run past the column limit. The formatter's rules put function bodies on their own lines, break a long method chain so each call gets its own line, sort includes, and align trailing comments in a column.

I'm running the formatter over the tree rather than fixing files one at a time, so nothing stays inconsistent. The result should be whitespace and ordering only. The `/prop` card must keep exactly the same arguments in the same order, and the moved include must not depend on the order it used to sit in. The test doesn't need a new case. It should still build, and the planted-error deck it produces should be byte-for-byte the same as before, so the existing assertions still pass.